The analysis dialogs each hand back their results in their own way, and the list of open graphs they choose from depends on the graph window class. Results should come back in one common form that says which window receives them. Each graph entry should carry only the plot state the dialogs read, so the dialogs stop depending on the whole window.

Right now this header defines its own ResultWindowType enum for the window kinds results go to. OpenGraph also carries a pointer to a CGraphWnd, but the performance dialog only reaches through it with window->Plot() to read the visible extent. That ties every analysis dialog to the graph window class. The enum also belongs with a shared result description that dialogs and the overlay builder can all return. That description has to name new kinds such as the daily, weekly and four-weekly overlay windows. So I'm moving the window types into analysis/results/AnalysisResult.h and including that header here rather than keeping a second copy.

OpenGraph gets a const PlotState* plot in place of the window pointer, and I forward-declare PlotState instead of CGraphWnd. The null case must still work: a graph without a plot means an unbounded visible range, INT64_MIN to INT64_MAX. Whatever fills OpenGraph needs to set the plot from its window, and callers that read g.window need updating. That covers at least BuildXYGraph. Tests should check that the visible range comes from the plot's extent and falls back to the full range when the plot is null.